When the projector at the far end of the serial line reads more slowly than the panel writes, the line's queue fills. This happens with a long typed command at 19200 baud, or with the fast menu arrow held down. Today that full line can be taken for a lost line. It should not be. A full line is only back-pressure: every byte the panel sends must still arrive whole and in order, no warning should appear, and the port must stay open. A click that comes while the line is still full must wait its turn, not fail.

The fault tests here already flood the line. floodWhileHolding and hugeTypedCommand cover that case, but the far end is read as fast as the bytes come (pty.readFor). Nothing puts a far end on the line that is slower than the writer, so the queue never really fills. When the pseudo-terminal's buffer has no room, the write meets EAGAIN, and QSerialPort reports that as a resource error. That error looks like a hang-up. If the line treats it as one, the panel warns, drops the rest, or closes the port, even though the device is still there. The fix in the line belongs in its own layer, probably SerialLine. This file needs a test at panel level that proves the whole path behaves under real back-pressure.

For the far end I want a reader that drains the pseudo-terminal at a set number of bytes a second. The serial-line tests need the same reader, so it goes in a shared paced_reader.h rather than being written twice. It has to count what it has read, hand back the bytes, wait for a given count, and change its pace while it runs. Changing the pace matters because once the slow phase has done its job, I can drop the pace to 0 and let the rest drain at full speed. That way the test does not sit for tens of seconds.

Two loads are worth a row each. The first is 1920 bytes a second, the pace of 19200 baud. Into that I type a 20,000-character command, wait half a second, then click POWER ON, so the click lands on a line that is still full. The second row primes the 5 ms menu arrow, which sends 800 bytes a second, against a reader that takes 400. The subtle case sits in this row. The last byte of room is often taken by the end of a command. The next command then meets a full line with nothing queued ahead of it. That is exactly where a write must queue instead of being refused. For typing I build printable bytes from 0x20 upward. type() can fail on its own, so I return early if it has.

The assertions are these. The far end receives exactly what the line took (panel.line.taken), by count and byte for byte. For the count check, the message reports how much arrived at the line's own pace, plus any warnings, so a failure is easy to read. The typed row must end with "\rC00\r" and be 20005 bytes long. The hold row must end with "C3C\r" and be longer than 400 bytes, so the hold really repeated. writesRefused must be 0, warnings must be empty, and session->portOpen() must still be true.

The timing bounds stay generous, in keeping with this file: up to 30 seconds to collect the rest, plus a short settle so that any late extra bytes would show up in the count. The slot pair is declared next to hugeTypedCommand, with the new header included.